While a job is running, a delete or move-to-trash step inside a set gives the window no chance to catch up. The job's stop check, which also keeps the window responsive, is never consulted for those steps, so the UI can look frozen until the delete finishes. Deletes must still run to their end so no set is left half in the trash. They should keep the window responsive while ignoring any stop request.

Today TJobFileProgressFactory::Create gives copy and move operations a TJobFileProgress that records bytes in the current set and asks the callback whether to stop. For any other title, such as a delete or a move to the trash, it passes nullptr for both the job and the callback, so Update never calls the callback and always returns true. That protects the "run to the end" rule for deletes, but it also skips the call that lets the window catch up. The callback therefore does two jobs: it polls, and it reports a stop. I rename stopRequested to pollStop here and in the header so the name says both.

I considered giving TJobFileProgress a separate flag for "poll but ignore". Wrapping the callback is simpler. For non-transfer titles I pass a lambda that calls the captured pollStop if it is set and always returns false. Update then returns true, so a delete keeps going even when a stop is pending, and the lambda tolerates an empty function. The job pointer stays null for deletes, so no bytes are counted. The test should cover each title. Copy without stop returns true and records 700 bytes. Move with stop returns false but still records 700, because SetBytesInSet runs before the poll. Trash with stop returns true and records 0 bytes. Delete returns true and records 0 bytes. Each case should also check that the callback is polled exactly once.